The report-log memory benchmark times two things with the wall clock: loading a 100 MB file of empty lines, and getting the text the list shows for a 20 MiB line. A busy machine can inflate both figures, which makes them noisy and hard to compare between runs. The other benchmarks already measure the thread's CPU time for the same reason. This one should do the same, and its output should say that its times are CPU time, so a reader does not take them for elapsed seconds.

Right now the benchmark starts a QElapsedTimer before log.Load(). It reads nsecsElapsed() into loadSeconds, then restarts the timer around longLine.data(longLine.index(0)).toString() and prints the result in milliseconds. That is wall time, so it also counts whatever else the machine runs during the load. The sibling benchmarks each carry their own copy of a clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper, under names like ThreadCpuSeconds, ThreadMicros and ThreadSeconds. I am moving those into one shared Bench::ThreadSeconds in a small ThreadClock.h header so that all the benchmarks use the same clock. I would rather not add a fourth private copy here.

In this file, I include ThreadClock.h and drop the QElapsedTimer include. I keep a single mutable `start` and reset it before the long-line measurement, which mirrors the old timer.restart(). The load figure becomes Bench::ThreadSeconds() minus start. The long-line figure is the same difference times 1e3, so it stays in milliseconds. Both printf lines gain "CPU", and the header comment says why: time on other threads or processes does not count. One caveat is that CPU time leaves out time the thread spends blocked. The file read during Load() may wait on I/O, so the load figure can come out lower than the elapsed time. That is acceptable, because the benchmark's pass/fail rests only on memory: it returns kept < target. The memory side (VmRSS, VmHWM and the file + 32 B/line target) stays unchanged.

The other benchmarks switch to the shared helper in the same way: the window benchmark, the sensors benchmark and the memory-kernel one. The window's start-up line keeps its clock figure next to the new CPU figure. To check the change, the program should build and run. The load and 20 MiB line figures should now carry "CPU" and stay steady when another load runs alongside. The exit code should still follow only the memory target.